The packed expander engine converts between float audio and 16-bit PCM one sample at a time in hand-written loops in both the planar and the interleaved process paths. The rest of the float DSP code already has shared, dispatched conversion routines, so this engine is slower than it needs to be and repeats conversion logic that exists elsewhere. The planar and interleaved paths should use the shared conversion routines instead. The audible output must stay the same: identical rounding, clamping and channel ordering, for any block length, including the last partial block.

Right now `PackedExpanderEngine` handles planar input by walking each block and calling `floatToPcm16` on `in[0]` and `in[1]` in turn, writing the results interleaved into `pcmIn_`. It runs `runBlock`, then splits `pcmOut_` back into `out[0]` and `out[1]` through `pcm16ToFloat`. The interleaved path does the same work with flat loops over `2 * n` samples. None of these loops touch the engine's state. They are plain conversion, and that is the work the shared float kernels are there to do, reached through `floatKernels()`. I keep a `const FloatKernels&` member that takes its value from `floatKernels()` at construction, so the dispatch lookup happens once and not on every call.

The planar case maps directly onto the kernels: `joinPcm16` narrows and interleaves two float channels into PCM, and `splitPcm16` widens and de-interleaves. On the output side the interleaved case needs only `widenPcm16` over `2 * n` samples, since interleaved PCM becomes interleaved float. The input side is the awkward part. The narrowing kernel I am using joins two planar float channels, so I first run `split` to turn the interleaved floats into planar buffers and then call `joinPcm16`. That costs an extra pass, but it keeps all narrowing inside the kernels. I would rather do that than keep a scalar loop that could drift in rounding from the planar path. It also needs two new scratch buffers, `splitLeft_` and `splitRight_`, each sized `kLegacyBlock`. `nextBlock` probably caps `n` at that size, but I should confirm that before relying on it.

I also need to check that the kernels round and clamp exactly as `floatToPcm16` and `pcm16ToFloat` do, including for values outside [-1, 1] and for NaN. If they differ, the output changes in a way that is hard to hear but easy to regress. The member initialization order matters too: `kernels_` is a reference bound in a default member initializer, and I have to make sure nothing reads it earlier in construction.

Tests should compare the new paths against a scalar reference using the old per-sample functions. They should cover odd frame counts, counts that cross the block size, out-of-range and extreme input values, and a check that the planar and interleaved paths give bit-identical results for the same signal.